This test file does not match the project's formatting style. Its one-line SaveProject override and a lambda with its brace on the opening line both break the house layout. Bring the file into line so an automatic formatting check passes and future diffs stay clean.

Right now CParticipant::SaveProject is written as a single line with its body inline. The neighbouring LoadProject uses an Allman-style block, and the onLoad lambda in the LoadSetsTheFlagAndVisitsParticipantsAddedOnTheWay test opens its brace on the assignment line. The other files touched alongside this one show the formatter's rules: long lines are wrapped near a fixed column, short `if` bodies are joined onto one line, and braces go on their own line. This file just needs to follow those rules. The behaviour must stay exactly the same. The pushed strings ("save " + m_name + folder) and the lazy creation of the late participant are untouched.

I am only reformatting. I am not restructuring, because anything more would mix semantics into a style pass. No new test is needed. The existing ProjectParticipants tests should keep passing unchanged, and running the formatter again over the file should produce no further edits.